The RSA self-test (`selftest --rsa`) works out the user and password for itself. It takes --user, falls back to the logon library's current user, and reads the password from --password-file or $VARNEX_PASSWORD. This duplicates logon handling that other commands probably do differently, so results can diverge. The RSA test should log on the same way the rest of the CLI does, and should fail cleanly when logon fails.

Right now RunSelftest assembles credentials by hand. It starts from cli.options.user, takes the user from LogonLibrary()->GetLogonUser only when that user is empty, and fills an empty password through a local LogonPassword helper. That helper reads the first line of --password-file or falls back to VARNEX_PASSWORD. When no password is found, it silently continues with an empty one and passes that to TestRSAEncrypt. That ad hoc precedence is the problem: it can disagree with how real commands resolve identity. A missing logon also shows up as a confusing RSA verdict instead of a failure.

I'll use the shared CliSession instead. I construct it from cli and call LogOn(), returning kExitFailed if that fails. Then I read user, password and type back with session.Store().GetLogonUser. I can then delete LogonPassword along with the <fstream> include. I'm assuming CliSession honours --user, --password-file and the environment variable. That still needs checking in Session.h, otherwise the test would lose a documented way of supplying credentials. I ignore the return value of GetLogonUser, so an empty user still prints "(no user)". A test should cover two things. With valid credentials, `selftest --rsa` should report the user that the session resolved. When logon fails, it should exit with kExitFailed before any RSA verdict is printed.